The grid view fails quietly in three ways. A column whose field name doesn't exist in the bound table binds to nothing and just shows up empty, so a typo in a layout goes unnoticed. Pressing Delete or Insert in the grid can throw a data error straight out of the key handler, and the user never gets the normal error box. The delete confirmation uses a raw Qt dialog that tests cannot answer. A wrong field name should be reported as an error naming the table and the field. Key commands should end in the usual error box. The confirmation should go through the app's own message boxes.

Today `bindColumns` walks `m_columns` and sets each column's `m_field` from `table->findField(fieldName())`, accepting a null result. A column named "Nmoe" instead of "Nome" then renders as blank. `setDataSource` calls it and moves on. I want that mistake to be loud. I'll have `bindColumns` collect the field names it couldn't resolve, only when there is a table and the name is non-empty, since a column with no field name is deliberate. It logs each miss with `qCritical`, giving the view, the column and the field. `setDataSource` then throws a `DataError` of the form "<table objectName>: Field '<name>' not found" for the first unknown name.

I'm throwing from `setDataSource` rather than from `bindColumns` so that binding still completes. The good columns keep their fields and `rebuildFilterSource` still runs before the error leaves. A test should check that exact message and the critical log line. It should also check that the known column got its field and the unknown one didn't. The header comment needs to say that `setDataSource` throws.

The key handler for Delete and Insert calls `deleteFocused` and `table()->append()` directly. Any `DataError` from an after-insert hook then escapes through Qt's event dispatch. The application's `guarded` already holds the try/catch that shows errors in `MessageBoxes`. I'll move that logic into a shared `CommandGuard::run` in the editors layer so both the application and the grid can use it. Then `guarded` becomes a one-liner. Having the grid depend on the application class would invert the layering, which is why I'm not reusing `guarded` directly. I'll wrap each key action in `CommandGuard::run`. A test should make after-insert throw and check that pressing Insert produces exactly one Error-kind box whose text is "Archivio pieno.". It should then cancel and check that the record count is unchanged.

The delete confirmation calls `QMessageBox::question` directly, which blocks and can't be scripted. Switching to `MessageBoxes::confirm` routes it through the answerer that tests already install, and drops the `QMessageBox` include. The argument order changes: confirm takes the text, then the caption, then the parent, so I have to swap them. I'll add a data-driven test that answers no and then yes, and checks that the record survives or goes.